Scripted actions can only be appended to a document's script store as raw byte lists. Callers, tests included, must encode each argument by hand: low byte first, 0xFF 0xFF for "no target", 0x10 0x80 for cell 16, and so on. This is easy to get wrong and hard to read. A mistake produces a record that quietly targets something else. Appending an action should take its arguments as values (a target number, a move's offsets, a set number, a text), and the existing dispatch tests should read that way without changing what they check.

Right now AppendAction takes an initializer list of bytes. The dispatch tests write a move as {0xFF, 0xFF, 5, 0, 5, 0} and an unmap of a missing cell as {0x10, 0x80}. That only works if the reader knows the record layout: a 16-bit little-endian target with the cell bit in the high byte, then two 16-bit offsets. Dispatch itself walks the byte store with ReadActionRecord and memcpy's each matching record before running it. I am moving the store to a sequence of ActionRecord values, each with Event and EventArgument fields. Dispatch will then iterate by index and copy the record, which still guards against the store changing under a nested event.

Given that store, the natural interface is one typed argument per layout: TargetArgument, MoveArguments, NumberArgument and TextArgument. I prefer this to a helper that still emits bytes. A byte helper would keep two encodings alive and leave the parser building byte runs. The parser needs to keep the old truncation, low 8 or 16 bits with -1 becoming 0xFF or 0xFFFF, so the records it produces stay the same.

In this file the values have to match the old bytes exactly. 0xFF 0xFF becomes target 0xFFFF, cell 16 with the cell bit becomes 0x8010, object 80 is plain 80, and the offsets 5 and 5 stay as they are. The expectations do not change: nothing is dirtied, cells stay mapped, and set switching still honours its per-event allowance. The parser tests need the same treatment. The store-full test in particular should check record counts and ActionStoreBytes instead of indexing raw bytes.